The demo mission test in which the squad stands before the guards until they fall is no longer a clean stand. The guards' shots now make the computer-driven mates return fire, so the outcome becomes a battle that chance decides. The test should show again that a squad holding its ground and not shooting loses the mission, every member down, and it should do so reliably.

Today the test activates the non-squad characters, places the squad at (225, 0, -60) and runs up to 3600 turns while the mission is still Running. It then expects Lost and checks that every member's health is at most zero. The other change makes Player::UpdateSight note sightings for every squad soldier and lets members pick targets from them, so computer-driven mates probably start firing back once the guards engage. When they fight back, the result stops being deterministic. My fix is to pin every mate except member 0 to HoldFire before each frame through play.beforeFrame. Setting fireMode once beforehand is not enough, because the guards' fire probably switches it back. Member 0 is left alone; I take it to be the one the player drives, which does not pick targets anyway.

The lambda captures squad, so I move the `Squad* squad` lookup up above the loop, where the after-loop checks can still reach it. I clear beforeFrame right after the loop. I also clear it in TearDown, so a failure partway through the test cannot leave the hook in place for later tests. The new include of Player.h is there because the lambda sets fireMode and HoldFire on members. The test still pins down Lost with all members dead.